Checking a hive file's syntax costs more than it should. The scanner fully decodes every key path and every value's data, including hex bytes across continuation lines, into working buffers that it then throws away. All it needs to know is whether the text parses and where keys start. On large registry files this means a lot of needless allocation and copying during the check. The check should accept and reject exactly the same text with the same problems as now, but without building the decoded results.

Today the Scanner owns a RegValue value_ and uses scratch_ for key paths and other strings. StartKey passes scratch_ into ReadKeyLine. CheckValue passes value_ and scratch_ into ReadValueData. Continuation lines append into value_.data through ReadHexBytes. None of that decoded output is ever read back: the scan only records keyStarts, the newline style and the value names it has seen, so it can catch duplicates. The cost comes from the reader signatures, which demand somewhere to put the result.

The shared readers in the syntax code are becoming check-or-decode. ReadKeyLine takes a u16string pointer, ReadValueData a RegValue pointer, and ReadHexBytes a byte-vector pointer, and null means "only check". Adding separate validate-only functions is the other option, but it would duplicate the grammar and let the checker and the decoder drift apart. One path keeps the problem messages identical. ReadValueData also stops taking a scratch string.

Here I pass nullptr everywhere, drop value_, and stop including hive_file.h. RegValue probably still arrives through the syntax header, but I'll confirm that. name_ is still needed because duplicate detection compares real names, and scratch_ now only holds an earlier value's name. DecodeValue elsewhere switches to passing &value and &value.data. Tests should check that scanning reports the same problems and keyStarts as before on good and malformed input. That covers bad escapes, unclosed brackets and quotes, non-ASCII bytes, broken hex continuations and duplicate names. Decoding through the non-null path must still yield the same values.